UTF-8 handling is scattered across the codebase. Character cutting, code point decoding, validity checks and lossy conversion each have their own copy in separate modules, and some copies do the same job differently. Gather them into one shared place so every caller uses the same, tested behaviour.

In this file, `cut_chars` counts characters by stepping past one lead byte and then any continuation bytes (those matching 0xC0 == 0x80). It returns the prefix of at most `max_chars` characters, and `web_note` uses it to limit `detail` to 1500 characters. The same sort of logic lives elsewhere too. The file-name code has its own `next_code_point`, the HOME error path checks validity by comparing `utf8_lossy(value)` with the original, and headers declare `is_valid_utf8` and `utf8_lossy`. I want one common utf8 header that offers cut, decode, valid and lossy. Then `web_note` calls `utf8::cut_chars` and the local copy and its declaration go away.

The shared cut should keep today's behaviour. A 2,000-character run of two-byte "é" must come out as 3000 bytes, and short input like "abc" must come back unchanged. A stray continuation byte at the start counts as a character of its own. The page-notes test that exercised the local `cut_chars` should move to the shared utf8 tests, along with tests for decode, valid and lossy. I still need to check every other caller of the removed `is_valid_utf8` and `utf8_lossy` declarations.